Two problems in the device window's scope mode and settings column. First, when a run asks for more samples than the scope's 131000-sample memory, the note says only the first 131000 are kept. It does not warn when the trigger point falls beyond that part, so the stored record silently lacks the trigger. The note should add that the trigger point lies after the stored part, in English and German. Second, turning the mouse wheel over the settings column changes whatever slider, spin box or drop-down list is under the pointer, which alters settings and sends them to the device. The wheel should scroll the column instead. A control should take the wheel only when it has the focus.

The note under the run window already covers a depth larger than the scope memory. For 200000 samples it says the scope's memory holds 131000 and that only the first 131000 are shown and stored. The trigger point is a percentage of the run's depth, so a late trigger with a large depth can land past sample 130999. Nothing tells the user, and they find out only when the record shows no trigger. The note text needs one more sentence whenever that happens.

The rule has to be exact at the boundary. The trigger sample is the depth times the percentage over 100, and the kept part runs from sample 0 to sample 130999. At 262000 and 50 percent the trigger is sample 131000, one past the kept part, so the note must add the sentence. At 200000 and 65.5 percent it is 131000 again. At 65.4995 percent it is 130999, the last kept sample, so no sentence. At 262000 and 49.9 percent it falls well inside. The comparison must be greater-or-equal against the memory size. I also have to watch floating point, because 65.4995 percent of 200000 must not round up. I want the note built by a free function from mode, depth and trigger percentage, something like scopeDepthNote, so a test can probe these edges directly without running the device. The live window should use that function too. The new sentence needs a text entry in both languages: "The trigger point lies after the stored part." and "Der Triggerpunkt liegt hinter dem gespeicherten Teil."

For the window test I set the trigger slider to 50 and the depth to 262000. After the settings reach the device, the stored reply should carry a trigger point of 50. On RUN the note should end with the full cut sentence. Then I check the function at the edges above and once in German, and switch back to English so later steps are unaffected.

The wheel problem is Qt's default behaviour. QSlider, QSpinBox and QComboBox react to wheel events even without focus, so scrolling down the SB_Parms scroll area stops as soon as the pointer passes over one and changes its value. One fix would be to ignore the wheel in those controls entirely, but then a user who has clicked into a spin box loses wheel stepping. Subclassing every control is heavy and misses controls built elsewhere. I prefer one event filter installed on the controls inside the settings column. When the control has no focus, the filter passes the wheel event to the scroll area's vertical bar and swallows it. When it has focus, the control gets the event. The focus policy matters as well. WheelFocus would let the wheel itself grant focus, so these controls should use StrongFocus: click or Tab gives focus, the wheel does not.

The edge cases are controls that get added after the filter is installed, which probably need the filter applied when each panel is built, and a scroll bar already at its end. When the bar is at its end the event should still be consumed so nothing changes. The scroll area only scrolls if the column is taller than its viewport, so the test resizes the window to its minimum size and asserts the bar has a range.

The test sends a wheel notch to TB_TriggerPoint, CB_Modes and SE_TrgChan in turn, each time from a bar value of 0. It expects the bar to move and every value to stay put. After letting timers run, it expects no extra writes to the device. Then it checks that the slider's policy is StrongFocus, activates the window, focuses the slider and sends another notch. This time the slider's value should change and the bar should stay where it was.